Some helper functions in the project are named in UpperCamelCase (NumericValue, TwipsPerPixel, UniqueProgramKey, UseTestSettings, RunCommand, ErrorSection, WriteErrorLogEntry, AskDatabasePassword), while others, like settings::keyExists and settings::writeValue, use lowerCamelCase. Readers can't tell from a name which style to expect, and new code keeps copying whichever it sees first. These helpers, including the test-only ones, should follow the lowerCamelCase style. Behaviour must not change: every test should still pass exactly as before, only with the helpers called by their new spelling.

Today the helpers are mixed. NumericValue, declared next to DigitsOnly with a comment about rounding halves to even, is called from OknoRead and from the numeric test here. TwipsPerPixel is used by OknoRead, OknoSave and the window-placement fixture's SetUp. UniqueProgramKey and UseTestSettings prepare a fresh settings key or App in many tests. Around them sit settings::keyExists, settings::readValue and settings::writeValue, already in lowerCamelCase. Nothing is broken; the problem is only naming, which makes the style hard to follow.

I'll rename the helpers to lowerCamelCase: numericValue, twipsPerPixel, uniqueProgramKey, useTestSettings, and in the other files runCommand, errorSection, writeErrorLogEntry and askDatabasePassword. LeadingNumberText, used inside numericValue, becomes leadingDecimalText. That spelling says better that it picks out the decimal text the value starts with, and it matches the header comment, where "." is the decimal mark. I'm leaving RegRead, RegSave, RegParRead, RegValueRead, PrgParRead, OknoRead, OknoSave, DigitsOnly and ErrorMsgRead as they are for now. They follow the program's own routine names, and whether they should change is a separate question. I could keep the old names as thin forwarding wrappers or aliases for a while, but then there would be two spellings for one thing, which is the mix I'm trying to remove. A clean rename lets the compiler find every caller.

Each helper needs its declaration, its definition and every call site changed together. In this test file that means the numericValue lambda, the uniqueProgramKey calls in the Registry test, useTestSettings in the SettingsCache and PrgParRead tests, and both calls in the fixture's SetUp. Elsewhere it means OknoRead and OknoSave, the mail and password dialog tests, the settings store tests, and the error reporting tests, including the fixture that uses useTestSettings(app, dir.path()). The header declaration of numericValue keeps its comment unchanged. The bodies stay the same: numericValue still uses std::nearbyint and returns nullopt outside [minimum, maximum], and twipsPerPixel still returns 1440/dpi, or 15 when the dpi isn't positive. I still need to search the rest of the project for callers of the old names, such as the test-support header that declares uniqueProgramKey and useTestSettings.

No new behaviour needs a test. The existing ones stay as they are, and the build is the real check, since any caller I miss fails to compile. The tests already cover what matters: 2.5 rounding to 2 and 3.5 to 4, RegRead storing a default only in a key that exists, and the window-placement store/read cases through twipsPerPixel. They should all pass unchanged.